Out-of-range alarm values on the configure command are quietly cut today. An alarm limit too wide for the model's limit field, or an alarm delay over the 16-bit seconds field, is still sent with only a warning. The logger then alarms at a different number; 200 °F in an 8-bit field alarms at -56 °F. These values should be refused, the same as the dialog's OK refuses them, and nothing should be sent.

The error should name the option and the value it refused. It should also say when that value was not typed on this command line but came from remembered settings or defaults.

Right now the command-line configurer checks these values itself and only warns. For `--alarm-delay` it multiplies `f.alarmDelay` by `SecondsPerUnit(f.timeUnit)`. If the result is over 0xFFFF, it warns that the masked value is sent. For each numeric limit, `WarnIfCut` masks the number to `alarmLimitBits`, reads it back through `SignedAlarmLimit`, and warns when the result differs. Then `RunConfigure` calls `logic->Ok`. If no frame comes back, it always prints the error with the fixed prefix "--high-alarm, --low-alarm: ", because until now the only refusal was the alarm order check.

That changes with this work. The settings logic now refuses on OK any limit its field cannot hold, and any delay beyond `AlarmDelayRange` for the time unit. It also checks order on every channel, not just the one shown. Each refusal carries an `OkRefusal` with a field, a channel, a list index and a value. So the CLI warnings become wrong as well as redundant: they would say "%3 s is sent" or "%6 is sent" when nothing is sent. The fixed prefix would also mislabel a delay refusal as an alarm one. I'll delete the delay warning and `WarnIfCut` outright and let the logic be the only judge.

I won't keep CLI-side range checks that mirror the logic. Instead, the error label comes from `outcome.refusal`. A parallel check would repeat the range rules and could drift from them. It would also miss values the user never typed: a remembered out-of-range limit on another channel is refused by the logic, but the CLI check never sees it. Building the label from the refusal gives the same message whichever way the value arrived.

The new labelling helper works like this:
- **No refusal, or an alarm-order refusal:** keep the old "--high-alarm, --low-alarm" label, since an order fault involves both options.
- **Delay refusal:** print `--alarm-delay` with the refused value, and mark it not given unless the parser has `alarm-delay` set.
- **Limit refusal:** look through `parser.values` for that option. Count the value as given only if `SplitChannel` succeeds, the channel matches `refusal->channel`, and the value parses as an integer. This mirrors how the configurer only stores numeric values, so a non-numeric entry doesn't count as given.

I still need to confirm that the channel number `SplitChannel` yields is the same model channel index the logic puts in `OkRefusal::channel`, and not the list index. The refusal value is already clamped to int range by the logic, so printing it is fine.

Whether a value not given is "(remembered)" or "(default)" depends on the same test `SettingsListing` already used: whether `rememberedDoc` holds the model's sample rate. That test currently sits after `Ok`, inside the not-quiet branch. I'll move it above `Ok` and compute one `Origin` value that both the error path and the listing use, so the two can't disagree. Refused runs still write `outcome.remember` when not a dry run, and still exit with `kExitUsage`.

Tests should cover several cases:
- A 590B limit of 200 with °F on the command line exits with the usage code. It prints the option, channel and value, then the logic's "Enter an integer between -128 and 127 °F…" message, with no "(remembered)" suffix and no warning line.
- The same out-of-range value coming from remembered settings gets "(remembered)", and with no remembered sample rate gets "(default)".
- An over-long `--alarm-delay` names the delay option rather than the alarm pair.
- Values exactly at the boundary still go through.